The scene hand-over commands (shop, name input, battle fade) find their scenes through a global bag of optional callbacks. Any of those callbacks may be left empty, and tests must remember to reset the bag afterwards or later tests see stale scenes. The script links are handled the same way. I want the hand-over targets to be one required object that the game scenes provide and that tests can scope to a single test. A missing target should then be reported, not skipped quietly, and nothing should leak from one test into the next.

Today SceneCommandTargets() returns a static struct of std::function members: Shop, Name and Battle. The game scenes fill these with lambdas, and the test fixture does the same, with Battle set to a lambda returning nullptr. TearDown then has to call ResetSceneCommandTargets() so the next test starts clean. Callers such as the script-data destructor must check whether the function is set before calling it. The script links (Inn, RefreshPages) work the same way, which is why the battle's RefreshMapEvents guards the call.

I am turning the targets into an interface with virtual Shop, Name and Battle. SceneCommandTargetsLink() returns a required link named "scene hand-over". TGameScenes implements the interface and sets the link to itself. In the test fixture I define a small SceneTargets struct holding three plain pointers and bind it with a TLinkScope member. That member lives and dies with the fixture, so the reset call in TearDown goes away. The game-over test sets targets.battle directly, and Inn goes through the fixture's links object. I prefer this to keeping lambdas because a missing target is now a hard error and not a silently empty function.

One edge case: script frames can end while the program is shutting down, after the scenes are gone. So the destructor asks the links with Answer(), which may return null, and guards on that. The tests should still pin down shop, name and game-over-in-battle behaviour through the scoped targets, with battle defaulting to null so a hand-over outside battle does not fade.